Batched (unity) builds of the statistics code can break because several source files in one library each declare the same internal-linkage helper names, such as the `kZelle` style-sheet string. Each such name should be unique within its library, and a check should catch future clashes.

In this form, `kZelle` is a QString in the anonymous namespace inside `stats`. `spielEinrichten` uses it to style the `niedrigsteZiehung_` and `hoechsteZiehung_` labels, giving a star field `platform::kSternGelb` and any other field white. The Trefferliste and Form21 sources also declare a `kZelle` in their own anonymous namespaces, each with a different style sheet. When the build joins these files into one translation unit, the anonymous namespaces merge and the duplicate definitions clash. I could take these files out of batching or wrap each constant in its own named namespace. Giving each constant a name that says what it styles is simpler, though, so here it becomes `kZahlZelle`.

The other copies need the same treatment: `kTrefferZelle` and `kMittelZelle` for the two `kZelle`s, `istQuotenIndex` for `istQuote`, and `zifferPaar` for `zweiZiffern`. I also want a script-driven test. It should fail when a name with internal linkage is declared in two files of one library, and its message should name the identifier and both files. It should pass when the name appears only in function bodies, members, qualified definitions, strings or comments.